On a doubled (HiDPI) screen, the window hosts have no way to report how many picture pixels make up one client pixel. Frames are therefore not drawn at the screen's scale and cannot be shown pixel for pixel. Every host, the headless test host included, should report its scale so that doubled windows render sharply.

The IWindowHost interface now needs a pure virtual ScaleFactor, defined as picture pixels per client pixel in each direction: 2 on a doubled screen, otherwise 1. The GTK host reads this from GDK, clamps it to 1 or 2 because the skin is only drawn at 1× and 2×, and passes it on when it builds the window picture. Once the member is pure virtual, the headless host no longer compiles until it overrides ScaleFactor. I give it a const scale_, which it returns. The value should probably come from the construction request or the constructor. That part of the file still needs a look, and so does how its picture is sized with the scale.

PixelAt takes client coordinates. On a doubled window one client point covers a 2×2 block, so I'm documenting that it returns the block's top-left pixel, and 0 outside the window as before. A test should build a headless host at scale 2, draw a known pattern, and check that ScaleFactor returns 2 and that PixelAt(x, y) returns the pixel at (2x, 2y) of the copied picture. A scale-1 host should behave as it does today.